Two problems with a user's share page. If a browse request fails, browsing that user again only focuses the dead page and never asks for the listing again. Also, a later failed connection to the same user, such as a download request, replaces a listing that is already shown with the connection-failed message. Browsing again after a failure should retry, and a listing that is already shown should stay on screen.

At present OpenShareBrowse returns as soon as GetShareForm finds an existing page for the user. The only way to retry after ShowConnectionFailed is to close the tab. OnConnectionToUserFailed reacts to any "P" failure for that user, so an unrelated download failure overwrites a good listing. Closing and reopening the tab would work around the first problem, but it loses the user's place. Instead the page records whether its last request ended in failure. ShowConnectionFailed sets that flag. OpenShareBrowse still focuses an existing page, but when the flag is set it falls through to the request path: it shows "Requesting file list...", clears the flag and calls GetUserSharedFiles. A healthy page still returns early, which keeps the rule of not asking twice.

For the failure handler, I treat a page as still waiting only when it has no Share() and is not IsBuilding(). Only such a page shows the failure. A listing that is present or still being built stays untouched. Tests should check both cases: a repeated browse after a failure goes back to the requesting message, and a "P" failure after the listing has loaded leaves the folder tree visible.